Opening a file and switching its audio track have rough edges. Before the sound device first asks for data, the player's clock does not reflect where playback will start, so a position read right after opening, or after opening with a start time, can be wrong. Opening waits for the read thread by polling in short sleeps instead of being told when opening has finished. Asking for another audio stream checks that stream's type from the caller's thread, even though the read thread owns the input and a demuxer may add streams while it reads. All three should behave dependably.

At the moment `OpenInput` seeks to a requested start by adding `start_time` to the container's own start, or zero when it has none. It never tells the audio clock where playing begins, so until the device first pulls samples, `audio_clock` and `audio_current_pts` hold whatever they had before. I'll compute an opening position: `AState.StartTime` by default, or the seek target if `avformat_seek_file` succeeds. I'll use it for the seek and also store it in both clock fields. If the seek fails, the error is reported as before and the clock stays at the stream start. This only works if `AudioClock` returns `audio_current_pts` while the clock isn't running yet. That needs the `audio_clock_running` guard, which I also have to add.

`OpenStream` currently loops on `read_done.WaitFor` with 10 ms sleeps until `Opened` leaves 0. I'll give the state an `open_settled` event. `ReadLoop` sets it right after `Opened = 1`, before reading packets. `EndReading` sets it on every exit, after `Opened` becomes -1 on failure, so the waiter always wakes and sees the final value. Setting it twice on the success path is harmless.

For switching, the stream's codec type is read from `ic->streams` on the caller's thread. I'll split that part into a `CheckAudioStream` that runs on the read thread just before `SwitchAudioStream`. The caller-side check keeps only the index checks. The caller blocks on `switch_done`, and `SwitchAudioStream` is the only place that sets it today. A refused switch would then hang, so the read thread must set `switch_done` itself whether or not the check passes. Tests should cover these cases. Reading the position right after opening, with or without a start time, should give the start. Switching to a non-audio stream should return with an error instead of hanging. Opening a bad file should return promptly.